Exporting a clip to WMV with the target path set to the source path overwrites the clip while its frames are still being read. That export should fail with 0 and leave the clip as it was. The WMV output checks are also copied from test to test and have drifted apart; they should be one consistent check.

This writer test probes the output by hand. It checks the asf format, the wmv2 codec, 128x96, a count of 8 read frames, and eight packets with the last one at 1.75 s. It never checks the earlier packet times and never checks that ffmpeg decodes the file cleanly, while the other writer test and one export test do. I am adding a shared `expectWmv(file, width, height, frames, fps = 4)` to the test helper header. It asserts every packet at k/fps within 1e-9 and then a clean decode. The old 1.75 is 7/4, so the default fps fits here. The header then needs gtest. An ASSERT inside a void helper returns only from the helper, which is acceptable.

The same pass adds the guard in `WmvExportJob::Run`. It uses `std::filesystem::equivalent` with an error_code, so a missing target does not throw. When source and target are the same file it returns 0, and the header comment says so. A test pins this down by exporting a copy onto itself and checking the bytes are unchanged.